Replay ignores the panel lines a key script records. The panel actions are never read, so they never take part in a replay. When no tick count is stated and no --ticks is given, the run length comes only from the last key event. An action recorded after the final key press is then cut off. Replay should load a script's panel actions with its key events. It should run long enough to reach the last of either.

Today PlanRun calls LoadKeyScript to fill plan.events, the stated tick count and the recorded start, and nothing else. SettleTickCount fills options.ticks only when it is zero. It takes statedTicks if positive. Otherwise it uses the last event's tick plus one, or 0 when there are no events, which leads to the "give --ticks N" error. LoadKeyScript has to parse panel lines into an optional out vector through ParsePanelActions. If that parse fails, it clears events and returns false. PlanRun then passes &plan.actions. Because the parameter defaults to nullptr, other callers stay as they are.

For the fallback I take a running "last" of -1. I raise it with the final tick from plan.events and from plan.actions, and use last + 1. This assumes both lists are in tick order, since I read only back(), and that probably needs a look in the parser. An empty script still gives 0 and keeps the existing error text. Its wording still says "no key event" even though actions now count too. Tests should cover a script whose last action comes after its last key event, one with only actions, and one with neither.